Clear Log erases the display's flight log without keeping any copy. Send and Load Defaults already keep a backup of the display before they overwrite it, but a user who clears the log by mistake loses the flights for good. Clear Log should keep the log in the backups folder first, whenever this connection already holds that log. If no copy can be written, the log should not be cleared. When the log was not downloaded in this connection, the confirmation question should say plainly that no copy will be kept, in English and in Polish.

Today Button9Click asks ConfirmClearLog, marks the display as changed through backups_->displayChanged(), and calls session_->clearLog(). The backup keeper only serves Send and Load Defaults. It knows the display's image when this connection read it and nothing has been written since, and otherwise it reads the display before writing the file. Clear Log never goes through it, so the log simply vanishes.

What counts as "held" depends on the variant. With separate log memory, the log is held only if this connection downloaded it, which is config_.logLoaded. Without separate log memory, the log sits inside the configuration image, so it is held exactly when the image is known. I want a const logKnown() that answers this, plus backUpLog(). I deliberately won't let backUpLog read the display. Clear Log should send no more traffic than it does today, and reading the whole configuration just to fetch a log the user never downloaded would be a surprise. When the log isn't held, the confirmation instead carries a line saying no copy is kept, so ConfirmClearLog takes the flag.

The file layout follows the existing backups: 512 bytes of configuration, then the 8192-byte log when the variant has separate log memory. For the configuration part I use the display's image if it is known, else the configuration shown on the form. In the in-image case, the backup is just the image as received. backUpLog returns Written or WriteFailed. On failure the form shows an error naming the path, adds the error text, and returns before clearing. The keeper's header comment also needs to mention Clear Log.

The test should walk the combinations of separateLog, logLoaded and whether the display was read, and check logKnown for each. In particular, a read display with separate log memory but no download is not known, and logLoaded with no separate memory and no read is also not known. It then backs up a downloaded log with an unknown configuration and checks the 512+8192 bytes against the shown image and logImage. An in-image backup should match the received bytes. Keeping the log must leave displayKnown() true, perform zero reads, and leave exactly two backup files.